The CLI works out which command it is running twice: once early from the raw argv, only to decide whether to start loading the HTTP engine ahead of time, and again from the application's own argument list. The two readings can disagree, and the duplicated parsing is clutter. The engine load-ahead should follow the single command lookup the CLI already does, and still overlap the reading of settings and cookies.

Right now main() builds its own list from argv with QString::fromLocal8Bit, skips the check when the list is empty or starts with a dash, and calls findCommand on that list. If the spec has network set, it emplaces an HttpEngineLoadAhead. This all happens before setApplicationName and before args is taken from QCoreApplication::arguments().mid(1). A few lines later, findCommand(args) runs again on a list Qt decoded itself, and that decoding may not match the local-8-bit one for unusual arguments. The early path also starts loading libcurl for runs that then leave through the early kExitSuccess return, which is probably the help/version case.

I plan to drop the early list and emplace engineAhead right after the existing spec lookup, under spec && spec->network. The load then starts only when the real lookup names a network command. It begins a little later, but still before settings and cookies are read, so the overlap the comment describes is kept. I prefer this to keeping both lookups in sync, since one lookup cannot disagree with itself. Empty args and leading options are probably handled by the code before the lookup, since args[0] is used right after it, but I need to confirm that. An unknown command gives a null spec, so nothing is loaded. A test should check that a network command still preloads the engine, and that help, version and unknown commands do not.